Character offsets for AppleScript error positions are counted by a local rule that only skips UTF-8 continuation bytes. On malformed text this can disagree with how the lexer and the value quoting read the same bytes. Offsets should follow the project's shared UTF-8 reading.

Right now `characterOffset` counts every byte in the first `bytes` bytes that is not a continuation byte. That works for well-formed text. On malformed input, though, stray continuation bytes count as zero characters, and a truncated sequence counts as one. The shared decoder, now used by the quoting code, probably turns each bad byte into its own U+FFFD. So the two can report different positions for the same text. I want one decoder to decide how many characters a span holds. I am not keeping a separate bit-mask shortcut.

I will step `lendmode::nextCodePoint` forward from zero and count one character per call, stopping once the index reaches `bytes` or the end of the text. If `bytes` falls in the middle of a sequence, that character still counts, as it does today. The lexer's encoding check probably already rejects invalid scripts, but this helper may see other strings, so the malformed cases still matter. Tests should cover offsets over ASCII, two-, three- and four-byte characters, and a byte limit that lands inside a sequence. They should also cover a lone continuation byte and a truncated lead byte, each counted as one character per byte.